Paths that climb above the data folder and then come back into it, such as "Normal/./../../Normal/rat.txt", should be rejected. Both the folder check and opening through a file source should refuse them, because the path steps outside the data folder.

The hostile-files test has two groups of paths. One group must pass qdc::staysInDataFolder, including "Normal/.." and the empty path. The other must fail it and must also make MemoryFileSource::open throw qdc::DropError. The rejected group covers plain escapes, absolute paths, doubled slashes and embedded NULs. It has no path that goes above the root partway through and then ends back inside. A check that only looks at where the path finally lands would probably accept "Normal/./../../Normal/rat.txt", since it resolves to "Normal/rat.txt". I need to look at whether staysInDataFolder tracks depth at every segment.

The rule I want is that depth may never go below zero at any step, not just at the end. "." should leave the depth unchanged, and the empty segment from "//" should be handled the same way as in the existing "Normal//../../x" case. "Normal/.." still reaches zero without going below it, so it stays accepted. If the current logic normalizes the path first, I will change it to count depth per segment. The new path goes into the rejected list, so both checks cover it.